The rules for naming report files are copied across several places. One file tests for checksum endings, another builds ".md5"/".sha256" names, another tests for volume suffixes, and the zip code writes "zip" by hand. If any one copy drifts, report listing, grouping and cleanup stop agreeing on which files belong to a report. These rules should live in one place so every caller follows the same ones.

In this file, `reportFiles` uses a local `isVolumeSuffix`. It treats a suffix as a secondary volume when it starts with 'z' and is not `ReportNames::MultiVolumeExtension`. It applies that test to an entry's own suffix, and also to the part before ".cpt" on protected volumes, to map each volume to its main ".zip" file. Nothing about this is specific to the listing code. The volume-splitting code needs the same idea of a volume, and the checksum and private-map naming already lives in ReportNames. So the predicate should move there as `isVolumeExtension`, with the same logic, rather than gaining another copy.

The alternative is to keep a local helper and just reuse the constant. That still leaves the knowledge scattered, so I'm centralising it. Alongside it, ReportNames gets the checksum extensions and a `checksumsOf` helper, and `reportSetFiles`, the run collector, and the table filler's row count should use them. The zip argument and result checks should build on `MultiVolumeExtension`. Tests should pin down that "z01" counts as a volume, that "zip" itself and non-'z' suffixes do not, and that protected volumes still group under their main file.